When the app goes to the background during a round, the countdown on the play screen should freeze and resume exactly where it left off. Today the general game clock is checked to pause in the background, but nothing confirms that the play screen's own round timer respects this. A player who switches apps mid-round must not come back to a shortened timer or an instant game over. The wanted outcome is that background time never counts against the round.

The existing NoGameTimePassesInTheBackground test only proves that a scheduler-driven update sees no elapsed time across a background/foreground cycle, using a marker node. The play screen's countdown is what players actually notice, and it probably keeps its own seconds count, maybe an accumulator or a timestamp, so it could still lose time in the background, or take one large delta on the first frame back, even while the scheduler behaves. I want to extend that same test rather than start a new fixture, because the headless director and background hooks are already set up there. I call Singleton::getInstance().resetRun() so the round starts fresh, replace the scene with GameLayer::createScene(), and find the GameLayer among the running scene's children by dynamic_cast. GameLayer also needs a public way to read the remaining seconds, getTimeLeft, if it lacks one.

The test should step 90 frames so the timer has visibly moved below 60, sit in the background for 300 frames, then after two foreground frames expect the same value, which catches any catch-up jump on resume. Then 60 more frames should take off exactly one second. That last check does not pin down that the fraction of a second already built up before backgrounding is kept, since dropping that fraction would also take off exactly one second over those frames. If the timer reads wall-clock time, it needs to move to scheduler deltas instead.